The desktop window has several rough edges. It shows the generic icon instead of the game's. Pausing and volume changes give no feedback on screen, so the player can't tell whether the game is paused, how loud it is, or whether it is muted. On X11 with no window manager, switching to full screen leaves the window at its old size, and the picture comes out cropped and shifted. The window should carry the game's tank icon. A paused game should look dimmed. Changing the volume should briefly show a level bar that is crossed out when muted. Full screen should fill the screen even without a window manager.

Right now the presenter opens a window with no icon and sets a minimum size. Each frame it uploads the pixels, letterboxes them, clears, copies and presents. Nothing is ever drawn on top of the game picture. Toggling full screen calls SDL_SetWindowFullscreen with the desktop mode and updates the pointer, and that is all. The desktop side is gaining pause (by the player, or while hidden) and volume with mute. Neither can live in the game's own frame buffer: screenshots and replays would pick up the overlay. So present needs a second input, an Overlay describing what to draw over the picture. It defaults to empty so other callers don't change.

The overlay is drawn with the renderer after RenderCopy, inside the letterboxed rect, so it scales with the picture. Dimming is a half-alpha black fill. The volume bar is ten cells sized from a unit of picture.h / 120, at least 1. A step is lit at each multiple of ten, and the first cell is also lit for any nonzero volume so a small volume doesn't look like zero. When muted, the cells turn dull red and a thick diagonal crosses them. I use blend mode for this and reset it afterwards. I also set the draw colour back to opaque black, and set it explicitly before RenderClear in present, because otherwise the overlay's last colour would leak into the clear.

For the icon I'd rather not ship a bitmap or load the SVG at run time. drawIcon renders the tank in code from the same shapes as the installed SVG, in its 64-unit space: rounded rects for the background, tracks and hull, a circle for the turret, a barrel rotated 35°, and an orange dot. I take four subsamples per pixel so the edges stay smooth at 64 px. Its output is ARGB8888, row-major, so SDL_CreateRGBSurfaceWithFormatFrom can wrap the buffer directly. The surface is freed right after SDL_SetWindowIcon.

The full-screen fault happens because, without a window manager, SDL reports the window at screen size while the X server never resized it. Asking SDL again won't help, since SDL is the one that is wrong. The X server has to be queried directly. I don't want a link-time dependency on Xlib, so I load XGetWindowAttributes, XMoveResizeWindow and XFlush through SDL_LoadObject on libX11.so.6, once. If anything is missing, or the subsystem isn't X11, I return without acting. The check runs on the 30th present after a switch, which the comment takes as half a second, so a real window manager has time to comply first. When the sizes already match, nothing is done. Otherwise I resize the window to SDL's size, at 0,0 in full screen or at SDL's position when windowed. toggleFullscreen resets the counter. Before the first switch the counter starts at 0, so the check probably also runs once after startup. That is harmless.

Elsewhere, the header needs Overlay, drawIcon, the new private methods and the counter. The desktop loop needs to build an overlay from its pause and volume state. The sound mixer needs to scale by volume.

For tests, drawIcon is pure and easy to pin down. Check that the corners are transparent (outside the rounded square), the centre has the turret colour, the spot near (52,12) is orange, and a mid-size call writes exactly size² pixels. letterbox is already covered. The overlay and the X11 path are best checked by hand, on a bare X server and under a window manager.